The test helper that drives a page inside a real shell window carries its own copy of the logic for running a script in the page and for tracking when loading has finished. Other test helpers need the same behaviour, so it should live in one shared test-support place. This keeps script timeouts, error reporting and load detection consistent across tests instead of drifting apart.

Right now EnginePage does its own bookkeeping. It has a static onLoadChanged callback, a loadFinished_ flag, a loadHandler_ signal id, and a destructor that probably disconnects that handler. It also declares run() out of line, with its own code for wrapping the body as an async function, passing the a{sv} arguments, waiting up to the timeout and throwing std::runtime_error. I want another test harness, probably one with a bare WebKitWebView and no shell window, to reuse both pieces. So I'm moving them into a page-script support header: a free runPageScript(view, body, arguments, timeout) and a PageLoadWatch member that owns the signal connection. EnginePage then keeps only a load_ watch, and run() becomes an inline forwarder with the same signature and defaults. The detailed contract comment moves next to runPageScript, so it is stated once.

PageLoadWatch has to disconnect in its own destructor. That lets me drop ~EnginePage, and the class stays non-copyable through its existing deleted copy operations. load_ is declared after view_, so it is built after view_ is set and destroyed before the window and view pointers are. waitForLoad and its definition in the source file need to read from the watch instead of the old flag. Tests should check that run still returns values and throws on a script error or timeout, and that waitForLoad still returns only after the first load has finished.